The editor window has two faults. In "DAW tracks" mode, when I pick artwork for a selected source, the box shows my choice at once, but if the editor's periodic refresh runs before the box's change message is delivered, the choice can revert or never reach that instance. This happens both for this plugin's own instance and for a linked one. Separately, closing the editor while a save or load file dialog is open can let the refresh timer run while the dialog is being torn down. The artwork choice should always stick, and closing should be orderly and leave no dialog open.

The artwork box behaves like any item list. Setting its selected id changes what it shows immediately, but the change notification is only posted and arrives on a later message-loop pass. The editor's timer callback, probably, refreshes the box from the model of the selected row (the stage tree row's "artwork" property, fed from the instance registry). If a tick falls between the selection and the delivered change, the refresh writes the old artwork back into the box. When the posted change finally arrives, it then sees the stale value, and the user's pick is lost. The refresh must not overwrite a choice the box shows but the model has not yet taken. Either the choice is applied as soon as the box changes, or the refresh leaves a pending one alone. I want to look at how onChange is wired before picking one. Either way, the outcome must reach the right instance, including a linked one that is not this processor.

For the test I stop the timer so that ticks come only from the test. I select a row, set the box id, tick, and then dispatch pending messages. After that, the box must still show the id, and the registry snapshot for group 1 must hold artwork equal to the id minus 2 for that instance. A second tick must give the same value in the stage tree row and must leave the box unchanged. I cover the own instance with id 6, a second instance with 9, and that instance again with 1. The last case checks that going back to the lowest item works too, giving a value of -1.

The close fault is most likely about destruction order. If the destructor does not stop the timer first, the Timer base only stops after the members are destroyed, and that includes the fileChooser and its modal dialog. Tearing that dialog down can then overlap a tick that touches half-destroyed state. The destructor should stop the timer before anything else, and only then release the file chooser.

The second test launches the framework's own async chooser so that the modal component can be watched with a component listener. When the dialog is deleted, the timer must already be stopped. After the editor closes, no modal component may remain.